The keyword writers (WriteKeywords, ClearKeywords, ReplaceKeywords) give the caller no way to know whether the file was rewritten or already held what was asked. The Add Keywords command wants to run over many selected files. It should log and record each file honestly, and it should update the catalogue only for files that actually changed. Today every file is treated as touched. Each file is also read from disk twice: once for IPTC and again for XMP. Callers need a yes/no answer from these writers. Each file should be read only once, so that the writers can serve a batch of separate files efficiently.

Right now editKeywords reads the whole file into `original` and works on the IPTC half in memory. It then builds a TXMPManager with LoadFromFile(fileName), which goes back to disk for the same bytes. At the end it writes the image only when `bytes != original`. That comparison already tells us whether anything changed, but the function is void and the answer is thrown away. The three public wrappers are void too. A caller like the Add command cannot tell "rewritten" from "already had these keywords". It therefore calls its rewrite bookkeeping for every file, even when nothing on disk moved.

I'll make editKeywords return bool. When `bytes == original` it returns false and skips the write. Otherwise it calls WriteImageFile and returns true. The three wrappers pass that value through. The header comment should say that true means the file was rewritten and false means it already held what was asked. I considered having the caller compare file size or modification time before and after. That would repeat work the function already does, and it can be fooled by timestamps.

For the XMP half I'll load from the bytes already in memory, using LoadFromBytes(original, fileName), instead of a second read from disk. The file name is kept for error messages. Besides saving a read, this means IPTC and XMP are judged against the same snapshot. If the file changed between two reads, a mixed result could be written back. This matters more now that the Add command is meant to run the built-in writer on several files at once. I still need to confirm that LoadFromBytes treats a missing packet exactly as LoadFromFile did, so that a file with no XMP never gains one. I also need to confirm that an unreadable segment still makes SaveToBytes refuse.

The early return inside Replace mode, when `xmp.Keywords() == items`, needs a look. It must still reach a point where the function returns a value, since a fall-through in a bool function is undefined. Tests should check several things. A second identical Append returns false and leaves the file byte for byte the same. Clear on a file that has no keywords returns false. Replace with the current list returns false. A real change returns true and rewrites the file. A refusal still throws before anything is written.